The quantizer tests and the GIF encoder tests each carry their own copy of the same picture-quality helpers. Both have a 3×3 box blur, and both compute a PSNR from squared byte differences. The copies have already started to drift apart in small ways. When a check changes in one place, the other can quietly disagree. These measurements should live in one place that any codec test can use. Existing tests should keep passing with the same thresholds.

Right now this test file defines two local helpers in its anonymous namespace. `Psnr` sums squared byte differences over `SizeInBytes()` and returns 10·log10(255²/mse). `BoxBlur3` averages each channel over the clamped 3×3 neighbourhood and rounds with `(sum + count / 2) / count`. The GIF encoder test has an identical `BoxBlur3`, which differs only in cast style. It also has a `BlurredPsnr` that blurs both pictures and computes the same PSNR in a single expression. That is two implementations of the same numbers, and keeping them in step depends on care.

I'm moving these into a shared `core/codecs/PictureQuality.h`, under a `testing` namespace. Here I pull in `testing::BoxBlur3` and `testing::Psnr` with using-declarations, so the call sites stay unchanged. The GIF test includes the same header and drops its copies. Its callers of `BlurredPsnr` probably need to switch to the shared functions or to a shared helper of that name; I still need to check. I'm sharing rather than leaving one file to include the other's test code, because test translation units shouldn't depend on each other.

The shared versions have to reproduce the current arithmetic exactly. That means the same rounding in the blur, the same edge clamping, and the PSNR formula up to floating-point rounding, since `BlurredPsnr` arranges the division differently. Otherwise thresholds such as `EXPECT_GT(previous, 26.0)` could shift. Identical pictures make the MSE zero and give infinity; that behaviour stays as it is. After the move, the `<algorithm>` include may be unused here and is worth checking. The existing quantize and GIF tests should pass unchanged as the check.